The robustness tests for damaged and hostile workbooks only open files from bytes in memory. Opening a workbook from disk probably now goes through a different route that reads the file piece by piece. Truncated files, looping sector chains, a workbook that claims a huge size and FAT sectors outside the file are never tried on that route. It must behave exactly as the in-memory reader does: a clear SheetError naming the path, or a workbook, and never a crash, a hang or an unbounded allocation. An intact file read from disk must still open.

Today every robustness case goes through openMessage. It hands the bytes to the in-memory reader under the name kName. It checks that any SheetError starts with "Cannot open the workbook " plus kName, and returns the message, which is probably empty when the workbook opens. Nothing here runs xls::readWorkbook(path). When the reader takes the container from a file, it can reach different code for sizes, seeks and short reads than it does with a buffer in memory. A sector chain that loops, or a size field far past the end of the file, could then behave differently on disk than the in-memory tests show.

I do not want a second copy of every case, so I'll add a helper, openMessageFromFile. It writes the same bytes into a fresh QTemporaryDir under kName and opens them with xls::readWorkbook(path). If that succeeds, it expects at least one sheet. If it throws, it checks the message starts with "Cannot open the workbook " followed by the full path and ": ". It then swaps that prefix for the kName form and requires the result to equal openMessage on the same bytes. That one comparison covers two things: both routes agree on whether the file opens, and they give the same user-facing reason. The helper still returns the message, so the call sites keep their shape. I guard the substr with std::min, so a message shorter than the prefix produces an ordinary test failure instead of an exception inside the test.

The write uses a temporary ofstream that flushes and closes at the end of its statement, so the file is complete before it is read. Each call gets its own temporary directory, and that matters because the truncation loop calls the helper many times. The loop steps by 7 up to 1024 bytes and by 61 after that, which keeps the cost reasonable. I should check that the file already includes fstream, algorithm and QTemporaryDir.

The truncation test moves to the file helper for each prefix the loop cuts from the sample file. I'm also adding a check that the whole file read from disk gives an empty message. Without it, a disk reader that refused everything would pass every damage case. The cuts inside the workbook stream stay on the in-memory path, because they concern record parsing rather than the container.

In the loops-and-lies test, all five container cases move to the file helper: the workbook chain pointing back to its start, a sector that is its own successor, the looping directory chain, the workbook size set to 0x7FFFFF00, and the FAT sector number 0x00FFFFFF. The directory loop may either open or be refused. When it opens, I keep the existing check that the in-memory reader sees two sheets. The helper has already confirmed that the disk route agrees.

The file's leading comment should say that container damage is also read from disk, with the same outcome. The tests should pin down three things. First, a SheetError with the path-bearing prefix and the same reason as the in-memory reader, for each truncation of the file and each container lie but the directory loop. Second, a successful open of the intact file. Third, agreement between the two routes in the ambiguous directory-loop case.